The simulated application side of the I/O manager is too thin to carry a Win32-style program, such as an echo client on "\\.\COM3", the way real overlapped I/O would. Several things are missing. A caller cannot get a request's final status block or an event signalled on completion. It cannot tell whether the driver returned STATUS_PENDING. It cannot cancel one request, or learn how many a handle-wide cancel hit. Opening "\??\link\ref" fails instead of passing "\ref" to the device as the file name. Also, a close made just after a completion is seen can still find that request pending.

Today `AppFile::Send` builds an IRP, registers an `onFinish` callback and calls `IoCallDriver`, but it drops that call's return value. The only ways to learn of the end are through `AppRequest::Done`/`Wait`/`Result`/`CompletedAt`. `onFinish` marks the state finished and records status and information first, and only then takes `K.mu` to take the IRP out of the handle's `pending` list. It also returns early without doing that when the file is gone. `Open(path)` requires the whole path to name a device, and `AppFile::Cancel` returns nothing.

I want a Win32 layer to sit on this, so I am copying what the I/O manager does for an overlapped caller. I'll add an optional notify pair, a status block pointer and an event pointer. At the end the final status and information go into the block, and then the event is set. Because a real `ReadFile` resets the OVERLAPPED event when it starts, `Send` should clear the caller's event before issuing anything. Then a stale signal from an earlier request can't be taken for this one. I'll put the end-telling in one helper used by both `Immediate` and `onFinish`. That way early failures such as STATUS_INVALID_HANDLE also fill the block and set the event. Otherwise a caller waiting on its event would hang on a request that never reached a driver. `FlushAsync` can stay without a notify for now.

The order inside `onFinish` matters. If `finished` becomes true before the IRP leaves `pending`, a thread that sees `Done()` and closes at once finds the handle still busy. IRP_MJ_CLOSE is then deferred instead of sent. So the completion will first clear the state's IRP pointer and remove the entry under `K.mu`, without the early return. After that it tells the originator, and only then queues the close if one is waiting. I'll also store `IoCallDriver`'s result as the dispatch's return value, and set it to the final status in `Immediate`. That lets a GetOverlappedResult-style caller tell ERROR_IO_PENDING from synchronous completion.

Cancelling one request means recording the IRP in the state while it is in the driver. Under `K.mu` I'll return false if there is no IRP or it has finished. Otherwise I bump `IO.irps[irp].holds`, the same hold the handle-wide cancel uses. Outside the lock I call `IoCancelIrp`, then `ReleaseIrpHold`, so the IRP cannot be freed mid-cancel. The handle-wide `Cancel` just returns how many victims it cancelled.

For names, I'll walk back from the full path, cutting at each backslash, and open the first prefix `FindDevice` accepts. The rest, starting with its backslash, becomes the FILE_OBJECT's name. A path that starts with a backslash ends the walk when the cut reaches position 0, and a name with no backslash ends at npos. The name string must live in `AppFileState` so the UNICODE_STRING buffer stays valid as long as the file object. Its length is in bytes, so it is the character count times sizeof(WCHAR). The `Open(device)` overload gains a defaulted file-name parameter, and an empty name leaves FileName untouched. The header and `AppFileState` change with this.

Tests should pin several things down. Opening "\??\link\ref" reaches the device with FileName "\ref". The notify event is cleared at issue and set at the end, with the status block already filled. An immediate failure also notifies. `Returned` is STATUS_PENDING for a queued read and the final status for a synchronous one. Single `Cancel` returns true while the request is pending and false after it has ended, and the handle-wide count is right. A close issued right after completion sends IRP_MJ_CLOSE without waiting.